Solving for the molar volume at a given temperature and pressure is slow. Both the volume solver and the T-P state point run the written fixed-point iteration from the first approach, and it takes many equation evaluations to converge. Every T-P result, and the properties built on it, pays that cost. I want the same roots to within the iteration's own tolerance, reached with far fewer evaluations, and the tests should state how close the results must agree.

Today MolarVolumeAt and StatePointFrom call Globals::Haar_Volume from the first approach. They call it again from a second start when the first root lands inside the liquid-vapour region (MolarVolumeAt only with the automatic first approach), then check each result with Haar_IsVolumeRoot. I'm replacing those calls with a Newton iteration on P using dP/drho from the same start. It should land on the root the written iteration converges to, in about a fifth of the evaluations. Keeping the same starts matters, because the start decides which root is found, metastable ones included. I keep the Haar_IsVolumeRoot check and the ChangeFirstApproach path so that a bad start still fails as before.

The two methods stop at different points within tolerance, so they are no longer bit-identical. Tests that compared r.V exactly with Haar_Volume now compare exactly with Haar_VolumeNewton from r.start, and within 1e-11 of Haar_Volume. The metastable-liquid case in SolverResults, reached from a manual start of SaturationV(1, T) - 1.0, drops its exact equality to the stored V and uses that tolerance too. The density check stays exact. The StatePointFrom table test needs the same pair of checks.